The stack-reading tests for the excess-air calculation are looser than they look. For a true reading they only check that no O2/CO2 mismatch note appears, so any other stray note would pass unnoticed. The mismatch note is only matched by a fragment, never by its full wording and numbers. Three behaviours have no test at all: the uncertainty when O2 is near zero, a CO2 reading above what zero excess air can give, and the dew points reported when there are no readings. I want these pinned down exactly, so that a change to the wording or the arithmetic fails a test.

In `ReadingsGiveBackTheExcessAir`, a reading that is true to the case recovers the excess air within tolerance. Today the test then checks only that no note in `c.note` starts with "O2 e CO2". That is weaker than the comment's claim. A true reading should produce no note of any kind, so I will require `c.note` to be empty. On failure the message streams `c.note.front()`. gtest only builds that message when the assertion fails, and the assertion fails only when the vector is non-empty, so `front()` is never called on an empty vector.

In `RefusalsAndNotes`, the mismatch note is only found by substring through the table of expected fragments. I will add one case compared in full: methane with 3.5 % O2 on a dry basis and 7 % CO2. The O2 gives 18 % excess air and the CO2 gives 59.4 %. The analyser explains 0.62 plus 2.13, which the note prints as 2,7 %. Comparing the whole vector also proves that this is the only note. It fixes the decimal comma and the closing clause about the fuel composition not matching the flue gas.

Near zero, the lower edge of the O2 band would go negative, and the code holds it at 0 %, where excess air is 0. With 0.05 % O2 dry, `IncertezzaEccessoO2` should therefore be half of `EccessoPerQuota` at 0.15 %. I take that reference value from the same function rather than writing a literal, so the test checks the clamp and the halving and does not depend on the combustion numbers. Above the other end, a CO2 share beyond `co2Max` has no excess air that produces it. `EccessoPerQuota` with a CO2 extractor should return empty there, and I probe just past the limit at `co2Max + 0.01`.

With no O2 or CO2 reading and only a stack temperature, the gas in the stack is the case's own. Its dew-point notes should then quote the same temperatures as the checks. I need a fuel that has both sulphur and chlorine, so I use `prova::combustibileClorurato()`, run `EseguiCalcolo` on it and take `CalcolaVerifica` as the reference. For the sulphuric and hydrochloric acid dew points, some note must contain the value formatted by `FormatoTroncato` to one decimal, followed by " °C)". That needs the Formato header.

I am deliberately not pinning the exact dew-point sentences here. Matching the formatted value keeps the test tied to what matters, which is that the camino and the checks agree, without duplicating wording that `RefusalsAndNotes` already covers through its fragments.